Opening a form that contains a list view on Windows fails with an error saying the window holds a control this build cannot show yet. List views should be drawn and usable like the other supported controls, so that such forms open normally.

In WinFormWindow::makeBinding, each supported control kind gets its own case in the switch, ending with TabControl. Any kind without a case falls through to the default and throws an Error with kErrInvalidCall, naming the window, the control's kind and its name. K::ListView has no case, so one list view anywhere on a form stops the whole window from opening. The FIXME above the throw lists list views with date pickers, menus and timers as not drawn yet.

The fix follows the existing pattern: a ListViewBinding built from the forms::ListView and the placement, returned from a new case, with its header included. I should also drop list views from the FIXME so it names only what is still missing. The binding itself has to exist elsewhere and probably handles columns, rows and selection. A test should confirm that a form with a list view no longer throws and gets a ListViewBinding, and that a date picker still raises the same error.